The channel edit window still depends directly on the main form. It takes frmMain in its constructor, draws its help topic, object name and own Close and Help buttons from constants inside the window, and sets its texts only once. It cannot be opened or hosted like the other editor windows. It does not relabel when the language changes. Its member lists have fixed widths that can cut off longer entries in some languages. It should behave like the other standard editor windows: same registration, same context, texts that follow the language, and lists wide enough for what they offer.

Today FrmCHInfoEdit derives from QWidget and ChannelEditWindow. It holds frmMain& and an AppContext& taken from it, and sets its object name and the helpTopic property from a local kHelpTopic. It builds its own close_ and help_ buttons and hides help when IsHelpAvailable says no. ApplyTexts runs once in the constructor through a private Text(id) lookup, and the constructor fills busyLockAll_ right after it. Every label is a member, so placement and texting can reach it. The lists use two fixed widths, kListWidthA and kListWidthB. The grid window frmCommChInfo is moving to an EditorWindow base that takes an EditorContext and a WindowRow. The edit dialog is anchored to that window, so leaving it on the old frmMain path makes no sense.

I am changing the base to EditorWindow. The constructor takes the context and the row, passing on row.name, titleTextId and helpTopic, and a static kName lets the window table refer to it. main_ and app_ go away. The code still uses app_, so it probably comes from the base now, the way frmCommChInfo uses it. The Close and Help buttons and MoveFocusOn go as well. I expect the shared base to provide those, but I still need to check that Escape and the Tab-on-Enter behaviour hold up.

Texting becomes the RelabelControls override, so a language switch relabels the window. PlaceControls calls it, and afterwards ShowSelected shows the selector's channel again so the choice lists pick up the new wording. The labels become locals inside the layouts, and only txFreqLabel_ stays a member because its caption changes between frequency and offset. The six name boxes go into a CharacterBoxRow. FitListWidths replaces the two fixed widths: each list is sized from its entries, measured with the combo style option, and never narrower than kListMinWidth. A simpler option would be to widen the constants, but that still fails for languages with longer entries. The subscription now also listens for ChannelTable changes, and the callback takes the extra int argument.

Tests should check several things. Switching the language must relabel the window, keep the shown channel, and keep busyLockAll_ consistent. No list may be narrower than its widest entry. Title and help topic must come from the row. A channel-table change must refresh the shown channel, and nothing may commit while filling_ is set.